Everything that says what a card-file format is lives in separate hand-kept places. The editor's extension switch, the open filter, the export and save lists, the loader's dispatch and the command-line usage text each carry their own list of letters. Adding or changing a format means touching all of them, and they already drift apart. A format that the user's saved format list does not name yet is never offered at all. The open, save and export choices should come from a single description of the formats, so that they agree with the loader and the command-line tool.

Today `Extension` maps a format letter to a pattern through a switch over x, n, m, c, s and t, then hands the pattern to `ExtensionDepuisMotif`. `FiltreOuverture` starts with the x and n extensions. It adds `;*.xml` for types M, N and R, `;*.crd` for R, and `;*.csv` when `EstTypeCsv` holds. `FormatsExport` walks `Parametres.frmats` and keeps m only for type Q files and t only when the fragmenter is empty or CRLF. `FormatsSauvegarde` puts the current format first and always keeps n and x. It keeps c for alphabetic files, m for type M and s for CSV types. The loader in the formats module has its own switch over the same letters, and the CLI usage string spells them out by hand. That is six copies of the same facts.

The cause is plain: no one place says, for a letter, what its pattern is, when it shows in the open filter, when it may be exported or saved, and how it is read and written. I am moving this into a format table with one row per letter. Each row carries the letter, pattern, name, whether it is a model format, optional reader, writer and recogniser, and predicates for open-filter inclusion, export and save. This file then only iterates. `Extension` looks up the row with `Formats::Trouver` and gives an empty pattern when the letter is unknown. `FiltreOuverture` joins the extensions of the rows whose `dansOuverture(type)` holds, in table order, and puts the separator only between entries. I am not keeping the switches and just adding cases, because the loader and the CLI need exactly the same facts and would keep drifting.

The save and export lists still start from `Parametres.frmats`, so the user's ordering is kept. A row marked as always offered is appended when the setting lacks its letter, which is how a format gets offered before its first use. The export and save loops then ask each row's predicate. A letter in the settings with no row is skipped instead of crashing on a null pointer. In `FormatsSauvegarde` the first character after `MettreEnTete` is still kept unconditionally, as before, so the current format always stays first.

The open dialog may want extra entries per format, for example a reader whose files need a type chosen up front. So I am adding `EntreesOuverture`, which builds `|name|pattern` pairs from rows that define an open entry and appends each row's type letter to the caller's string. The caller needs a look to see where this is wired in.

Elsewhere, the formats module's `Charger` uses the row's `modele` flag and `lire` function in place of its switch. Recognition falls back to row recognisers after the header check. The CLI builds its usage line from rows that have `ecrire` and accepts only those letters for `--to`. Probably the existing predicates (`EstTypeCsv`, `TypeAlphabetique`, the fragmenter test, the M/N/R open rules) have to move into the rows unchanged, so the menus keep offering the same choices.

A test should pin down that each letter appears once in the letter list and has a name. Each row's extension should resolve back through `FormatDepuisExtension` to a row with that same extension; txt is shared, so the first row owns it. Every format with both a reader and a writer should be written for each type it accepts, recognised as itself and reopened with its two cards. The CLI should accept exactly the letters the table writes.